The RX queue's producer records which CPU it runs on inside every single push, so each frame pays that cost on the hot path. Record it much less often, once per batch of frames, while keeping consumers from busy-polling on the producer's CPU.

Right now `RxQueue::push` calls `note_producer_cpu()` after storing each frame. That function is private, so only the queue itself can decide when to record the CPU, and it does so per frame. The CPU only matters to a waiting consumer, which uses `on_producer_cpu()` to avoid polling where it would just crowd out the producer. The producer's CPU rarely changes between frames in one burst, so recording it once per batch is enough. The producer knows where its batches end; the queue does not. So I am making `note_producer_cpu()` public, documenting it as a producer-side call made after a batch of pushes, and dropping the call from `push`.

The caller then has to make it. In `UsbDevice`, both `run_event_loop` and `poll_while_busy` already check whether `completions_handled_` moved after handling libusb events. That is a natural batch boundary, so I call `rx_queue_->note_producer_cpu()` there. If no frames were pushed, nothing is recorded. Does any other producer of the queue need the same call? That still needs a look.

The single-CPU ordering test pushes frames directly. It now has to call the function itself, every 16 frames, so the consumer's spin-avoidance path is still exercised. The test still has to show that every frame arrives, in order, when both threads share one CPU.